The caption template memos on the options pages are not typed into. Entering one sends the keyboard focus to its EXIF button. Today that happens even when the user reaches the memo backwards with Shift+Tab. The focus then jumps straight back to the button, and the user cannot Shift+Tab past the memo. Backwards navigation should move on past the memo instead.

At present MBeschreibungEnter and MBeschreibungGrossEnter each call fokus with their button, BExifDaten or BGrossExifDaten. The handler doesn't know how the memo was entered. When the user presses Shift+Tab from the button, the memo comes up, its Enter handler sends the focus back to the button, and the user is stuck in a loop. The memo should pass the focus on in the direction the user is moving. Going forward it still goes to the button. Going backward it goes to whatever comes before the memo in the tab order.

I'll give THauptForm two hooks that the view sets, the same way fokusSetzen already works. One says whether the control was entered backwards, which the binder tracks during the Enter event. The other moves the focus back from a given control. A shared weiterreichen(von, ziel) helper picks between them, and if the hooks are unset it falls back to forward. In the form test, forward entry must still record both buttons. Backward entry must leave fokusVerlauf unchanged and call fokusZurueck with each memo in turn.